The benchmark and test code reaches into the main window's controls through public member pointers such as `form.ListView1`. This ties every fixture, test and benchmark to the form's member layout. The form's control pointers are probably being made private. The measurement program should keep working and should reach the file list view by its object name, so it no longer depends on the form exposing that member publicly.

Today this program sizes the list's first column, gets the viewport as the surface for mouse events, and works out row centres with `visualRect`. It also sends the Delete key, and for all of this it dereferences `form.ListView1` directly. Other test files and fixtures are moving to a shared lookup helper in `support/find_control.h`, which is called as `Find<FileListView>(form, "ListView1")` and finds the child by object name and type. Widgets like `Frame1`, `Text1` and `Option1` go through the same helper elsewhere. The drop test also stops setting `IsConverting` directly. So this file should follow the same pattern, or it will stop compiling once the members are no longer reachable.

I could cache the lookup once in a local pointer. For now I'll call `Find` at each use, as the other files do, so the pattern stays uniform. The cost is a child search inside the `rowCentre` lambda. That lambda runs inside the timed region, since it is called after `timer.restart()`, and each call happens before the press is sent, so it is worth keeping in mind. The object name "ListView1" has to match what the form sets, and the helper should probably fail loudly if the lookup returns null. The benchmark's own output, including the `removed` check on the delete, should show whether the lookup reaches the real view.